The "By row of …" order in the relations window is frozen to whichever group was selected when it was picked, and the entry never says which group that is. It should name the pivot group and follow the main window's selection, but not reorder when the selection comes from clicking a cell in the matrix. Exported files named without an extension should get one, and the window should first open fully on screen.

Today the window keeps two separate things: the main window's selection (`selected_`, `anySelected_`) and the pivot (`pivot_`). The pivot is copied from the selection only when "By row of …" is chosen in `dd_order`'s activated handler. After that, changing the selection does nothing until the entry is picked again, and the combo text cannot show the group. I will merge the two. `SetSelectedGroup` will store the group in `pivot_` and `anyPivot_`, and `NameByRowEntry` will rename the entry. If that order is currently shown, it will also reapply the view. The activated handler then only calls `ApplyView`. The catch is that activating a cell emits `GroupActivated`, which probably makes the main window select that group and call `SetSelectedGroup` straight back. That would reorder the matrix under the cell the user just reached. So I will set an `activating_` flag around the emit and skip the reorder while it is set, still renaming the entry. I also need to handle the case with no selection (`any` false), where the entry needs a sensible name.

Separately, `ChooseFile` gets an optional suffix that is added to a name typed without one, which is useful for PNG and CSV exports. `FitToScreen`, guarded by `placed_` so it runs only on the first show, keeps the window inside the available area of the screen. Tests should pin down three things: selection changes reorder the matrix under "By row of", a cell click does not reorder it, and the suffix is appended.